Changing camera controls while video is streaming is not reliable. Brightness, contrast and the black-and-white mode can be set one after another, from the standard ProcAmp set or the camera-settings set, while the frame-processing thread applies earlier changes to the camera. When that happens the camera can end up running with a mix of old and new values, or a change can stay pending for good. The camera should always settle on the last values the application set, soon after it sets them, without stopping or stalling capture.

Today two threads touch the same user settings. Property requests write into the device's settings, and the frame-processing thread copies them into the camera tables under `modelLock` in `applySettings`. The request side probably writes the setting words, and the frame path in `framePath`, without taking that lock. A change that lands while the frame thread is partway through applying can then be torn. Worse, if the pending mark is cleared after the copy, a value stored in between is lost, and the camera keeps an older value until some unrelated change comes along.

I want every store from a request to go through one place on `CameraDevice` that takes `modelLock`. That covers a settings word, with ids at or beyond `kSettingCount` ignored, and the frame name, clamped to what fits after `kDosDevicesPrefix` and always terminated. The frame thread stays the only one that talks to the controller. It takes the stored values under the same lock and hands them over. One option is to apply each change directly from the request, but that would drive the device from request context and race with frame processing. Another is to hold the lock across whole frames, but that stalls the stream. Short critical sections on both sides avoid both problems. The ordering that matters is how the pending state relates to the copy. A change stored after the thread takes its snapshot must leave settings pending, so the next frame picks it up.

I still need to check every property handler that writes settings, including the ProcAmp brightness path and the black-and-white mode, and make sure each goes through the locked store rather than writing the fields directly.

The test streams at 320×240×24 and waits for a few processed frames by polling `framesSinceStart`. It then sets brightness, contrast and black-and-white mode in a tight loop until twelve more frames have been processed, so frames really run while the settings change. It ends with black-and-white mode off, waits two more frames, and then waits for `settingsPending()` to clear. Under `modelLock` it checks that `tables.asic[9]` holds the last brightness, that `tables.asic[10]` matches the stored contrast, and that `tables.asic[33]` is 0. Those checks pin down both things the fix must deliver: nothing stays pending, and the last value wins.